When the stylus is lifted after dragging the sky while it is locked to an aim and the observer is not on a body, the "locked" message box appears. The sky window still holds the stylus and the stylus timer is still running, so the box cannot be clicked. The box should be clickable when it appears.

Right now OnPenUp checks the lock condition first: a document with m_pAim set, m_bObserverOnBody false, and the press point moved more than the scaled kLockThreshold on both axes. If that holds, it calls m_pHost->ShowLockedMessage(). Only afterwards does it clear m_bPenDown and the step counters and call ReleaseStylus and StopTimer(kStylusTimer). If the host shows a modal box, the box comes up while the capture is still held, so the user cannot click it. The fix is ordering. I reset the state, return early when there is no host, release the stylus and stop the timer, and only then test the condition and show the message. The early return also drops the m_pHost check from the condition itself.

For the test, the fake host should record whether capture or the timer was active at the moment ShowLockedMessage ran. A drag past the threshold on both axes while aimed should count one message with neither held. A drag within the threshold should show no message.